Several statements in the simulator and live-output code are still wrapped for a narrower line width than the project's formatter now uses. A formatting check, or a run of the formatter, would rewrap them. Please bring these spots in line with the current formatter output so that later diffs only show real changes.

In vStartPositionData, the initialiser for llStart breaks after the equals sign and puts the fFixedTime ternary on two further lines. That shape only makes sense under a tighter column limit. The whole ternary head, up to the first static_cast, now fits on the declaration line. The second branch can then sit aligned under the first, which is where the formatter places it. Nothing about the logic moves. The start time is still either the receiver's fixed time or the current std::time, cast to long long.

The same reflow is due in the live-output code. The snprintf calls in sFormatLiveRmc and sFormatLiveGga, the concatenation in iWriteNmea and the fwrite/fflush condition in iWriteGpx all pack differently under the wider limit. I am taking the formatter's output as it is rather than hand-tuning, so the style check stays clean. Other files may need the same pass. No behaviour changes, so existing tests should pass untouched. The formatter check itself is what confirms the result.